The rewind ring is meant to stay within its memory budget, but what it reports as its memory use is less than what it really holds on the heap. Only the bytes stored in each delta and the newest state are counted. The deltas' spare vector capacity, the per-delta bookkeeping and the working buffers all go uncounted. On a cartridge that changes most of its state every frame, rewind can therefore use noticeably more heap than the budget allows. The reported figure should match what is actually held, and the budget should hold under heavy churn.

Today `rewind_memory()` returns `delta_bytes` plus `newest.bytes.size()`, and `delta_bytes` adds up only each delta's `size()`. Each delta is encoded straight into a vector made by `deltas.emplace_back()`, and that vector grows as bytes are appended. A vector grown that way can hold up to twice what it stores, and the slack is never counted. Further heap use is also missed: each vector header, the matching entry in `instruction_counts`, and the allocator's own overhead. The `scratch` and `older` buffers are left out as well, and they stay as large as the biggest state made. So the trimming against `kRewindMaxBytes` works from a figure that is too low.

My plan is to encode into one reusable `encoded` buffer and then keep a copy sized exactly to fit. Each delta is charged its `capacity()` plus a fixed overhead covering the vector header, a `uint64_t` count and about 16 bytes for the allocator. `rewind_memory()` then adds the capacities of `newest`, `scratch`, `older` and `encoded`. I prefer copying over calling `shrink_to_fit`, because that call is only a request and the copy gives a known size. Every place that adds or subtracts `delta_bytes` has to use the same cost function. That means capture, `drop_oldest` and `rewind_step_back`; otherwise the running total drifts.

The test I want loads a churn cartridge that changes nearly all of RAM and the POKEY samples each frame. It runs 40000 frames, capturing a state every frame and trimming POKEY to `kPokeyStateSamples`. Every 500 frames it checks two things. The reported memory must stay at or under `kRewindMaxBytes`. Heap growth measured with `mallinfo2` must stay within the reported memory plus 1 MiB. A final check that peak use passed half the budget shows the cartridge actually stressed the limit.